The settings window has no way to keep the output extension options. These are the input encoding, the page encoding and the page form drop-downs, plus the charset meta, mail mode, navigation links, text links and thread index ticks. The settings file cannot load or save them, and the window cannot name them. These options need to be real settings fields, each with a stable control name, so they persist like the existing ones.

The field-name mapping here covers text fields, check fields up to SepLineDel, and list fields. Each name doubles as the widget's object name and as the key in the settings file. The header is gaining five more check fields and a new ChoiceField kind for drop-downs, and every enum case needs a name. So I extend the CheckField switch with CharsetMeta, MailMode, NavLinks, TextLinks and ThreadIndex. I also add a FieldName overload for ChoiceField that returns InputCode, PageCode and PageForm.

The store only passes valid indexes, so something has to say how many choices each drop-down offers. I add ChoiceCount and take the counts from the sizes of the choice arrays in extension_settings.h. I do not hard-code 6, 2 and 2, because the sizes of those arrays are the single source of truth and Record maps indexes through them too. If the switch falls through, it returns 1, so only index 0 is valid. Tests should pin InputCode at six choices, and the load order should emit the new SetChoice and SetCheck calls with names that match the widgets.